When an MP3 switches from stereo to mono partway through, the scan reports one frame too few. The frame where the mode changes is real audio in the file and should be counted. The change should still be reported as one sync error. Frame totals feed durations and bitrates, so an undercount makes them wrong.

Today the walk compares each frame with its reference (see FrameReference). A frame that differs counts as a sync error and is dropped entirely, and the walk then adopts that frame as the new reference. With 30 stereo frames followed by 30 mono ones, the current expectation is 59 frames. The dropped frame is still a valid frame that is present in the file. So the sync-error count is right, but the frame total should be 60. I don't want to stop treating a mode change as a sync error, because the test keeps sync_errors at 1. The skipped frame's granules should also stay out of the block counts: long_blocks stays at 174, which is 29 stereo frames of 4 granule-channels plus 29 mono frames of 2. The channel count still follows the file (1), and the mode still comes from the first frame (1).

So only the frame total should change: the frame that triggers the resync is counted but not analysed. I need to check that a truly lost frame, where the walk resyncs over garbage, does not gain a phantom frame. Probably only a valid header that becomes the new reference should be counted. The test pins 60 frames and 1 sync error alongside the unchanged channels, mode and long_blocks, and its comment now says the changed frame is skipped but counted.